The worker's log lines can break when an exception message contains line breaks or other control characters. The worker also cannot tell a window that is not found from a lookup that had no display to look on. Log messages should always stay on one line, and a missing display should be reported plainly in the log.

In the worker's startup, when the CommandThread fails to start, the code builds a fatal line by appending e.what() directly to "[Init] Failed to start CommandThread: ". An exception's text can hold anything, newlines included. That would split the report across lines, and a reader of the log stream would probably misparse it. I mean to run the text through the shared line-escaping helper, LineSafe from base/line_escape.h, so the report stays one line. The command-ring drain and the ctl parse errors are getting the same treatment.

The second part is the window locator. The old LocateTargetWindow returned a bool, which folded "no display" into "not found". It is becoming LookUpTargetWindow, which returns a WindowLookup, so the worker has to pass the new name into the SpecContext. The add-spec handler logs the no-display case and still registers the template. Tests should pin that line and the escaping of multi-line messages.